The capture integration tests fail on machines whose PulseAudio server runs at 44.1 kHz. The energy heard back from the monitor comes out a few percent lower than the energy that was played, and it falls outside the allowed margin even though nothing was lost. The strength check should pass on such servers. It should still catch a real loss, such as a missing fragment of about a third of a second, and it should behave the same in every test that uses it.

Today ReceivesWhatIsPlayed and KeepsBothHalvesWhenTheDefaultOutputChanges each compare the energy of the captured samples with the energy of what was played. They use EXPECT_NEAR with a hard-coded margin of 0.06 around a ratio of 1. That margin assumes capture returns almost exactly the played strength. A server at 44.1 kHz resamples and keeps less of the highest frequencies than sox does, and up to 7 % less has been seen. That is over the 0.06 bound, so a correct capture fails. The checks exist to catch dropped audio, not resampler differences.

I could compensate by resampling or low-pass filtering the reference, but that adds signal-processing code to a test just to mirror one server's behaviour. Widening the margin is simpler as long as it stays below the cost of a real loss. A lost third of a second moves the ratio by more than 0.12, so 0.12 leaves room for resampling while still separating the two cases. The number sits in a single named constant, strengthTolerance, next to energy() and heardToTheEnd(). A comment there explains why it has that value. The three EXPECT_NEAR calls all use it, so the tests cannot drift apart. Nothing else about the checks changes: the droppedSeconds expectation and the diagnostic output stay as they are. Ideally the suite would be run against a 44.1 kHz server, and a third-of-a-second gap would be checked to still fail.